When I pass `-f` to morvel to name the input format, it can still print a warning advising me to read the input as another format. I chose the format on purpose, so that advice is noise. It clutters stderr and makes it look as if something is wrong. Without `-f`, the advice should still appear, and other warnings should be unaffected. Separately, when a command fails with an error that carries a hint, only the error is printed and the hint is lost. The hint should appear on its own line after the error.

Today `Reporter::warn` prints every notice it gets. It erases the progress line if one is showing, then writes "morvel: warning: " and `command_sentence(notice)`. It has no idea how the format was decided. In `collect`, whether "format" appears in `given` is known only as a local test. That test guards the JSON inference for `.json` inputs or a JSON path, and then it is thrown away. In `fail`, after the interrupt and broken-pipe early returns, only `command_message(error)` is reported, so any `error.hint` is silently dropped.

My plan is to keep that fact instead of recomputing it. I'll add `format_is_chosen` to `Cli`, set it in `collect` from the same `given` lookup, and reuse it in the JSON-inference condition so the two can't drift apart. `convert_streams` and `load_input` then pass it into `Reporter`. In `warn`, a notice whose first option key is "format" is skipped when the format was chosen. I could push this down into the converter through the options, but the core only sees a resolved `Format`. It can't tell a default from an explicit choice. The advice is also phrased in terms of command flags, so the command layer is the natural place to filter it. The skip happens before `line_->erase()`, so a suppressed warning leaves the progress line alone.

For edge cases, the filter indexes `notice.about.options[0]`. I still need to confirm that every notice carries at least one option, or guard against an empty list. Only notices about "format" are dropped. Warnings about anything else still print with `-f`. Without `-f`, including when JSON is inferred from the extension, the advice still appears. Because `Cli` has a defaulted `operator==`, the new field takes part in comparisons, so existing parse tests that build an expected `Cli` may need it set. For hints, interrupted and broken-pipe errors still return before anything is printed, so no hint shows for them. Every other error prints its message followed by "morvel: hint: " and the hint sentence.

Tests should check that `collect` sets `format_is_chosen` exactly when `-f` is given. They should check that a format notice is silent with `-f` and printed without it. A non-format notice should still print with `-f`. Finally, an error with a hint should print the hint line after the error line, and an error without a hint should print no hint line.